When the regression fits its nine models to a single series with least squares, each model prepares the logarithms of the same abscissae again. That work is wasted. It should be done once per series and shared by all the models. A fit to other abscissae must still give correct results.

Right now `modellKurve(code)` sets `vorbereiten` to a lambda that builds a fresh `std::vector<Abszisse>` from x every time it is called. `Abszisse` probably holds the logarithms of x. `kqRegression` calls `modellKurve` once per model with the same `d.x`, so the same conversion runs once for every fitted model. I'm adding an overload that takes a `shared_ptr<const std::vector<Abszisse>>` and forward-declaring `Abszisse` in the header so it doesn't depend on the models header. The old signature forwards with nullptr. Inside `vorbereiten` I reuse the shared vector only when its x values equal the passed x, checked with `ranges::equal` projected on `Abszisse::x`. Otherwise I build a new one. The returned closure holds the shared_ptr, so no copy is made.

The equality check makes a mismatched cache harmless and costs much less than the logs. In `kqRegression` I build the vector once from `d.x` and pass it to each model. The test should give abscissae whose last value differs from the fit's own and confirm that the fitted parameters equal those of a normal fit.